Color depth reduction carries its own Linux-only huge-page advice for the new bitmap, while the image allocator already gives the same advice to large pixel blocks. The two copies use different size cutoffs and repeat the same alignment arithmetic. I want the advice to live in one place, so the color-reduction code stays portable and only does color work, and its output stays the same.

Right now ReduceColorDepth creates `target` and then calls AdviseLargeBlock. That function gives advice only where `__linux__` and MADV_HUGEPAGE exist. It returns early for DIBs under 8 MiB, rounds the start up and the end down to 2 MiB, and calls madvise on that interior. The image allocator's AllocateZeroed does nearly the same work on every calloc'd block, but with a 16 MiB cutoff (8 × 2 MiB), and it includes sys/mman.h without any guard. The image's pixel block is probably allocated through AllocateZeroed during Create, which would make the advice here a second call on memory that is already covered. I still need to confirm that Create allocates through it.

The allocator is moving to a shared huge-page helper, so I am deleting AdviseLargeBlock, its call, and the sys/mman.h include here rather than switching this caller to the helper as well. A second call would add nothing. One edge case is that blocks between 8 and 16 MiB used to get advice from this code, and now whether they get any depends on the shared helper's threshold. That is worth a look. `<cstdint>` stays because ClampChannel uses uint8_t. A test should pin down that ReduceColorDepth gives identical pixels, palette and alpha for small and large images, and that this code builds without mman.